The relative editor treats the shared application state as a plain struct it pokes directly. It decides whether links may change by combining the read-only flag with a question to the page ("are you editing?"). It marks unsaved work on the page rather than on the shared state. It looks up its messages by bare numbers like 85, 87 and 92. The editors should all work from one shared session that owns the current record, language, read-only, editing and unsaved state and announces changes, and messages should be named, so buttons and editors can't disagree.

Right now RelativeEditor holds an AppState reference and reads fields straight off it: state_.recNoMain, state_.langIndex as an int, state_.readOnlyMode, state_.persons. Its guard mayChangeLinks combines !state_.readOnlyMode, !page_.isEditing() and state_.hasCurrent(). So half of the "may I change things" answer comes from the page widget, not from state. SB_ListeClick likewise refuses when page_.isEditing(). changed() calls page_.setUnsavedChanges(true), so the dirty flag lives on the page too. The message texts come from LangText with file-local constants: ChildWithoutSpouseEntry 87, CarefulSelectionEntry 92, DeleteQuestionEntry 85.

The root problem is that the editing state and the unsaved flag live on PersonPage, while the rest lives in AppState. Any editor asking "can I act?" has to reach into the page. PersonEditor now enters edit state through page_.EnterEditState(EditMode::Correct) instead of writing a string into state_.editMode. The page enables its buttons from the session's rules. So the relative editor should stop consulting the page and ask the session: mayChange() for link edits and mayBrowse() for opening the list. I'll switch the constructor to take a Session& and rename the member to session_. recNoMain becomes recNoMain() and setRecNoMain(), langIndex becomes lang() returning a Lang, and the dirty flag goes to session_.setUnsavedChanges(true). Since the session signals its changes, the page's enabling stays in step without the editor touching it.

I could keep AppState and just add a mayChange helper there. But the header comment on the new Session says the point is that no page reads state back from another page's controls. Leaving isEditing on the page would keep that coupling. So the whole editor moves over instead of patching the guard. I must check that mayChange() covers both the read-only and the editing conditions the old guard had, or mayChangeLinks quietly widens. Similarly, mayBrowse() has to be false while editing, as the old isEditing check was.

Message numbers become named entries from model/messages.h: Msg::ChildWithoutSpouse, Msg::CarefulSelection and Msg::DeletePersonQuestion. DeleteRefusalEntry becomes DeleteRefusalMessage, which probably lives in the deletion module and needs changing there. The include paths move too: personlabel, speedbutton, overridecursor and prompts now come from ui/, and langtable is dropped for model/messages.h.

One behaviour I want to keep is in SB_ListedenEkleClick. Today a lone spouse is selected automatically with setCurrentRow(0) before linking. I'll move that decision into a small pure function in the linking code that takes the spouse count and current selection and returns the row to select, or a negative value for none. The editor then only sets the row when it differs from the current one. This makes the rule testable without widgets. Edge cases: with zero spouses it must return a negative value, so a child prompt still warns. When the user has already picked one of several spouses, the selection must stay. With one spouse it should yield 0 as before.

Tests should pin down several things. The spouse-selection function for zero, one and several spouses, with and without an existing selection. That link actions do nothing when the session is read-only or a form is open. That deletion moves the session's record to NextAfterDeletion's result and sets the session's unsaved flag. That the list dialog is refused while editing. PersonEditor and PersonPage are changing the same way, and the caller that builds RelativeEditor will probably need to pass the Session.